When the temporary "rec..." file cannot be created in the current directory, importing a WAV does not fail. It goes ahead, the processing sees only silence, and the user gets no idea why. The import should stop at once and report, in readable text, that no temporary file could be created in the current directory.

Right now the import_wav_job constructor creates impl_->tmp as a new rectmp and passes it straight to impl_->wav.open. Nothing checks whether the temporary file actually opened. If the current directory is not writable, the job carries on, and the processing behind it probably reads nothing but silence. There is no failure, so the user never finds out why. rectmp already has is_open, so I can check it right after constructing it. If it is false, I end the job through impl_->end with a new import_failure value and return before the wav open. That is the same early-exit pattern the constructor already uses. The alternative is to let wav.open or from_wav surface the problem, but that would blur it into a file-read error. The actual cause is the current directory, and the message should say so.

The enum gets a new no_temp_file entry. import_failure_text needs a matching case, or the switch falls through to the generic "failed". Any other place that switches over import_failure still needs checking. A test should make rectmp fail to open, for example by running from an unwritable directory. It should then confirm the job ends with no_temp_file, that the wav is never opened, and that the message text mentions the current directory.